The engine keeps one parser, one interpreter and one table of script variables for the whole process, and it calls each function library through a single shared instance. Because of this, two report builds cannot run side by side: a variable set in one build shows up in the other, and hooking the parser for one build replaces the other's name and function resolution. I want each build to have its own parser, interpreter, script variables and library instances. Process-wide data should stay shared: strings, bitmaps, the progress window, the dialog form, constants and the list of library classes.

Right now `TrpGlobals` creates a `TrpParser` and a `TInterpretator` and installs default callbacks on them. `DefaultGetValue` looks in `variables_` and then `constants_`. `DefaultFunction` goes through `rpCallFunctionLibraries`. `TInterpretator::SetValue` sends assignments to script variables, dictionary variables, MODALRESULT, CURY, PROGRESS and object properties, and anything else becomes a new variable. Every build reaches all of this through `rpGlobals()`. `TrpReportBuild::HookParser` saves and replaces the callbacks of that single parser and records itself as the current report. `RegisterLibrary` attaches each library to the globals as its `TrpLibraryHost`, and that instance is the one that runs. The result is that every piece of mutable script state is global, so a second build, even a nested one, overwrites the first build's state.

My plan is to split the state by lifetime. `TrpGlobals` keeps only what no build changes. The parser, the interpreter, the script variables, the current-report pointer and the library instances move into a per-build context, which I'm calling `TrpBuildContext`. `TrpReport` and the build classes reach it through `Context()` instead of `rpGlobals()`. The interpreter's `SetValue` logic and the library-calling loop move over with it. I could keep the globals and save and restore the variables around each build, which is what `HookParser` already does for callbacks. That only handles strict nesting, though, not two builds running at the same time, and it leaves library instances shared. So I'm going with a separate context per build.

Libraries need some care. A library class is registered once for the process, but every context needs its own instance. Each entry in the table will therefore hold a prototype, used only for `ClassName` and `Describe`, plus the factory that each context calls to make its own instance. `TrpGlobals` stops being a `TrpLibraryHost`, and the prototype is never attached or called. A library can register or unregister another library while a build runs, so both operations bump `librariesGeneration_`. A context can compare that value to the one it built its instances from and rebuild when they differ. The old function copied the library list, onto the stack when there were at most eight and into a vector otherwise, to survive exactly this kind of change during a call. The context's own calling loop still has to handle that case, and I need to check it.

Some script variables have to exist in every context from the start; the header describes these as names a class of library provides. `startVariables_` holds them, and `AddStartVariable` sets one and bumps `startGeneration_` so existing contexts can see they are out of date. I'll create them after the constants and free them before the constants in the destructor, so teardown stays the exact reverse of creation.

Code that runs outside any build still needs some context, and that is probably a detached one. `rpResetGlobals` must call `rpResetDetachedContext` before it frees the globals. That context probably holds library instances and reads constants, and it should not outlive the globals they came from. The report code in other files switches to `Context()` for variables, constants, `Parser()` and `CallLibraries`. `rpFunctionLibraries` now returns the prototypes.

The tests should check four things. First, two contexts keep separate variables, and an assignment in one is not visible in the other. Second, hooking one context's parser leaves another's callbacks unchanged. Third, registering or unregistering a library changes `LibrariesGeneration`, and a context then calls a fresh instance created by the factory. Fourth, a start variable added after a context exists shows up in it. A reset while the detached context exists should tear down cleanly, and the next use should start from scratch.